A report does not say where it came from. The report page, its copied text and HTML, the PDF and the exported grids start straight with the model, so a printed or pasted report cannot be traced back to a profile, equation, date or program version. Each of them should open with a short header naming all of these.

Three related problems should also be fixed:
- A parameter that ends on its bound still shows an error and an interval that do not hold.
- For a differential model, the report never gives y(0), which is what users want rather than the shifted x0.
- In the PDF, blocks can be cut across pages.

Today the copied report begins directly with the first part, "Modelo: y = …", and a copy with warnings begins with "Avisos\n- ". Nothing in the page, the copy, the PDF or the grids says which profile was fitted, which equation was used and whether it is a library one with a name, which comparison ran beside it, when, or with which build. I want one header shared by every output: the title "Relatório do ajuste" followed by label–tab–value lines. The lines are Perfil, Equação, Comparativo (only when a comparison ran), Data and Versão, then a blank line. Building the header once from the results, and not separately in each output, keeps the page, the HTML, the text, the PDF and the grids in agreement.

Once the header exists, two existing tests that check how the copy begins would break. I will have them skip past the first blank line and check the old start from there, and print the whole text on failure. The new test pins the exact header text against the profile name, the equation with " (sem nome)" when it has no name, the comparison's name plus its equation, the fit's time formatted as "yyyy-MM-dd HH:mm", and ProgramVersion, which must look like "Parvela N.N". It then switches to a library equation with no comparison. The Equação line must then carry the library name, and there must be no Comparativo line. In the exported grid, the test checks that the same lines sit in the label column below the fit's own rows. In the PDF, the test checks that the document title names the profile. That title is a PDF text string, UTF-16 with the high byte first and with brackets and backslashes escaped, so the test builds those bytes itself and does not trust a text search.

The PDF drawing sits in the report page now, with QPdfWriter and QPainter, and that is hard to test. I will move it into its own module and split the page layout into a pure function, PlaceBlocks. It takes the block heights, a page height and a gap, and returns a page and a top for each block. A data-driven test can then pin the rules without rendering anything:
- A block that fits goes below the previous one.
- A block of exactly the remaining height still fits, and the next one moves on.
- Gaps count against the space.
- A block taller than a page starts a fresh page, unless it is already first on one, and runs over as many pages as it needs. The next block continues on the page where it ends, at the top it ends on.

For bounds, the value and interval formatting currently take the fit and an index, and they check only whether the parameter is fixed. I will gather one estimate's value, fixed flag, on-bound flag, error and interval into one structure, so both columns make the same decision. A parameter on its bound then reads "0 (no limite)" with "no limite" as its interval, while the other parameters keep "± error" and "[low; high]". The test forces b to end on an upper bound of 0, starting from −1, and checks b's row as exact text and a's row with a regular expression.

For differential models, x0 is y(0) − min(y). The parameter table will get a row right after x0, "y(0) = x0 + min(y), min(y) = …". It shows x0 + min(y), with x0's standard error unchanged and x0's interval shifted by min(y). The test computes min(y) from ModelY plus Residuals and checks the four numbers and the row's position between x0 and mu. The x0 cell in the parameter table gets a tooltip explaining this. The tooltip must disappear when the equation is algebraic, where x0 is an ordinary parameter.

Global fits and batch fits probably need the same header. A global fit also needs per-dataset part titles and should not compare its datasets as if they were models. Those parts get their own tests alongside this one.